The test postcode site only hands out its session cookie on normal page responses, never on a redirect. So tests cannot check that a cookie set while following a redirect is kept by the browser and sent on to the final page. Redirect responses should set the session cookie too.

In `PostcodeSite::answer`, the `/redirect` prefix is handled by returning a 302 with only a Location header. This happens before the header list is built and before the `Set-Cookie: sessie=...` line is added when the incoming cookie is empty. A first visit through a redirect therefore gets no session at that step. I considered copying the cookie line into the redirect branch, but that would leave two places to keep in sync. Instead I build `headers` first, add the cookie when `cookie` is empty, and let both the 302 and the normal page use the same list. The cookie header then comes before Content-Type on normal pages, which should not matter. `m_sessions` now also counts a session on a cookieless redirect. If the browser replays the cookie on the follow-up request, the target page should not create a second session.

In `Browser::navigate` I only rename the local `request` to `req`. The redirect policy, transfer timeout and `get` call stay the same. Whether the network manager keeps cookies across redirects still needs a look. A test should follow a redirect with no prior cookie and confirm that the final request carries the same `sessie` value, with exactly one session counted.